A series head records only name, date, flock, age, examiner and remark. Labs working under accreditation also need to record the sample or order number, the balance and the height gauge used for each series. They also need the lab's own name, address and accreditation number stored once in the database so reports can carry them. These details must be stored per database, appear in a series' change history and in its CSV export, and be guarded against concurrent edits like every other head field. Existing databases must keep working: read-only users open them unchanged, and the first writer upgrades them.

The store's head columns today run from name to remark plus the two limits; nothing holds equipment or a lab identity. I want a schema 6 that adds three text columns to series (sample, balance, gauge) and a table for the lab head. For rows that predate it, the columns default to empty text, so old series read back with blank equipment and no null handling. On the reading side, a store opened with Access::Read must not alter the file. So when it meets schema 5 it has to select the head with empty literals in place of the missing columns, and labHead() has to answer an empty LabHead when the table is absent. Only a writing open runs the upgrade statements.

The equipment columns go into the same update-with-match statement that already compares every head field before overwriting. The alternative would be a separate "set equipment" call. That would let one login's equipment edit silently pass another's head edit. Keeping them in kHeadMatches means updateHead(series, before, head) fails with EStoreConflict when the stored head differs from `before` in any of the three new fields. The lab head is a single record per database, not per series. Keeping it in the database rather than in local settings means every login and both engines see the same lab on reports.

The test helpers need care. makeSchema3 builds a database with today's code and then strips it back to schema 3 by dropping what came later. Once schema 6 exists, a database built that way would have the lab table and the equipment columns. Left in place, it would not really be schema 3 and could hide upgrade bugs. So that helper has to drop lab_setting and the three series columns before the older drops. Any other helpers that fake schema 4 or 5 probably need the same treatment; I still need to check them.

The new test should run for each engine through StoreEngines::addEngineColumn(). It creates a fresh database, imports a series, and then rewinds it to schema 5 by dropping the new table and columns. The version is set through haugh_schema on PostgreSQL and PRAGMA user_version on SQLite. It first opens read-only with Missing::Refuse and Check::First. It expects the series name back, empty equipment, and an empty LabHead, which needs an equality operator on LabHead. Then it opens for writing and sets all three equipment fields and a lab head. The lab values use a semicolon, an umlaut and a newline in the address, so they must survive storage untouched. Still in the same open, a second updateHead from the stale `before` with only the remark changed must throw, proving the equipment takes part in conflict detection.

Finally, reopening read-only must return the stored equipment and lab head. The series history's last entry must carry the sample under the label "Probe/Auftrag". An export run with --series-export by "#id" must succeed. Its header must contain "Probe/Auftrag;Waage;Höhenmessgerät" and the first data row the three values in that order. That also pins down the column order in the CSV.

Beyond the store, the history labels, the CSV exporter and the report summary all need the new fields. The report gets the equipment in a right-hand column and the lab line beneath. The head editor presumably needs inputs for them, and somewhere to edit the lab head. Those are outside this test, so I will only check them by hand.